The batch-processing tests label each loop iteration in their failure traces (OK/Cancel plus the job count, or the case name plus the job count) by building strings by hand with conversions and concatenation. That is clumsy, depends on the exact types being joined, and should be written in one uniform way while the trace text stays the same.

Today both loops in the batch tests build their SCOPED_TRACE text by concatenating std::string pieces. One wraps the OK/Cancel literal in std::string, and both convert the job count with std::to_string. That only compiles because one operand is already a std::string. If `name` in the cases table were ever a plain character pointer, the concatenation would break. I would rather stream the parts into a gtest Message, which accepts literals, strings and ints alike, so no explicit conversions are needed.

I qualify it as ::testing::Message with the leading colons. The tests sit inside namespace quenda, which has its own `testing` helper namespace (AnalyzerWindow, kWidth and so on), and other test files are moving to `using namespace testing;`. An unqualified `testing::` could therefore probably resolve to the project namespace or become ambiguous. The trace text must come out exactly as before, for example "Cancel jobs 2" or "<name> jobs 1", so a failing iteration is still easy to identify. The tests' assertions and behaviour otherwise stay as they are.